The durability tests build their own simplified warehouse receipt (master plus numbered detail lines, with a made-up product per line). The load benchmarks build a fuller receipt elsewhere. So the durability tests save documents that look nothing like what the document editor actually sends through UpdateData, and the same shape is defined in several places. The durability tests and the benchmarks should all save one shared receipt that matches the editor's real save, so their results say something about real traffic.

Today this test file has a local documentBody helper. Its master row is an insert into wh_In with only keyNo, whNo and inDate. Its detail rows go to wh_in_det with keyNo, itemNo, a product number of "P" followed by the line index, qty and a uPrice of 1.25. Both EightClientsSavingAtOnceLoseNothing and the ServerKilled test post it to kUpdateData. The benchmarks pull a different receiptDocument from a bench-only header. That means two definitions of the same UpdateData body, and the durability copy leaves out fields a real receipt carries, such as docType, userName, pName, pSize and remark.

I want one builder in the test support client, next to queryPageRequest and declared in that header. It returns the master and `lines` detail rows in the editor's shape, with the same table and key names (wh_In/keyNo, wh_in_det/keyNo+itemNo). I delete documentBody here and call receiptDocument in both places. The benchmarks switch from bench:: to test:: and drop their receipt_document.h include. The old bench header probably becomes unused and needs a look. I keep a shared builder instead of a richer local helper so the tests and the benchmarks cannot drift apart again.

Edge cases: keys stay unique per client and document ("C…" and "K…"), so the inserts don't collide. Every detail line now uses the same productNo, which is fine as long as nothing makes productNo unique per document; that is worth checking against the schema. The assertions stay the same: with every save answered OK, no documents are lost, and after a kill, every answered document is whole and none is half-written. The only difference is that they now run against realistic rows.